Merging another catalogue into the open one puts no bound on how much it adds. A merge can make the catalogue larger than the size a backup accepts, and then it can no longer be backed up. New shortcuts also keep whatever picture bytes the other file holds, even ones the program cannot show. A merge that would add too much, or push the catalogue past the backup size, should be refused as a whole with a clear reason, leaving the catalogue untouched. Pictures that cannot be shown should be dropped.

Today `MergeCatalogue` opens the other file through `TOtherCatalogue::Open`. Inside one `Change(TCatalogueChange::Everything, …)` it calls the private `Merge`, which reads categories and then shortcuts. For each one it checks whether the name or path is already present and inserts it on the spot. A shortcut keeps its `StoredPicture` exactly as the other file stores it. Nothing counts what is being written, so the only limits are those `TOtherCatalogue` applies while reading rows. That is how a merge can leave the catalogue beyond `LargestBackupBytes`.

I want the decision made before anything is written. One option the code suggests is to keep inserting inside the transaction, measure as I go, and throw to roll back. That writes and discards possibly tens of megabytes, and the catalogue's real growth is only known page by page. Instead I read the whole merge into memory first and charge each new row an estimated size. I raise `EOtherCatalogueRefused` with `TooMuchToAdd` as soon as the budget runs out. Only then do I open the write transaction and insert the collected rows.

Holding the rows in memory is acceptable because the row count is bounded by how the other catalogue is read. The bytes are also bounded by the budget. The budget is the smaller of `TOtherCatalogue::LargestFileBytes` and `LargestBackupBytes` minus the current catalogue's size. I take that size as `page_count * page_size` from the pragmas, which is what a copy of it weighs. The reading pass runs under `Use`, and the writing pass under `Change`. I put the state in a small local class holding the budget, the collected rows and the summary counts, which replaces the private `Merge`.

The estimate lives in public `Tdm::StoredBytes` overloads so tests can compute exactly where the bound lies. A category costs its name plus two integers as a row, plus its name again in an index. A shortcut costs its values plus the picture as a row, its path in an index, and its category and path together in another. Each record gets 32 bytes of overhead. One whose values exceed 1000 bytes gets a whole 4096-byte page more, since it spills into overflow pages.

Reading first creates a new edge case. The old code found a key repeated within the other file because the first copy had already been inserted. Now nothing is inserted during the read, so I keep a set of names and paths already taken. A repeat counts as present, as before. If the catalogue is already past the backup size, the budget starts negative. Any new row is then refused, while a merge that adds nothing still succeeds. Pictures go through `Tdm::DecodedPicture`, and one that decodes to nothing is replaced by an empty array, so the shortcut has no picture. The picture is replaced before its bytes are charged, so dropped pictures cost nothing. The header comment on `MergeCatalogue` needs to describe the new picture rule and the refusal.

Tests should pin down several cases. Rows whose estimate sums to exactly the most one merge adds are accepted, and one byte more is refused. A merge that would take the open catalogue past `LargestBackupBytes` is refused. A refused merge leaves every row as it was. A showable picture is stored unchanged, while an oversized one and one cut short are stored as none. Duplicates within the other file count as present. The window's refusal message for too much to add should also be checked, alongside the existing reasons for a file that is too large or holds too many rows.